Today `tavero-ctl play` treats a file with no Playlist element as an empty task list and plays a file that was only partly read as if it were whole. It should refuse a file that holds no Playlist element, and say why. When it plays a file that was read only in part, it should warn which entries did not come from the file. It should also stop with a failure when it can no longer write its progress output.

Right now `play` checks only `read.ok()`. A file without a Playlist element gets through that check with an empty entry list. The user then sees the usage error that the list "holds no entries to play", which is misleading, because the file is not a task list at all. The store now records a `ReadExtent` on every read: whether the list element was found, missing, or hidden inside an XML declaration, and whether the read was partial. So I reject anything that is not `ListElement::Found` alongside the `ok()` failure, under the same "cannot read" message. I also extend `loadFailureDetail` so it reports `missingListText` for "Playlist" before it falls back to the load text. The entry-count check stays the first case there. When `extent.inPart` is set, playback still goes ahead, but first I print `readInPartWarning` with the entry/entries nouns, and that helper names the entries that are not from the file. Profiles take a different route: they keep a backup, but there is nothing to save here.

The player now returns `PlayEnd::Reason::kOutputFailed` once `out_` goes bad, so the switch in `play` has to map it to `kExitFailure` next to `kSendFailed`. Tests should cover a Playlist-less file, a file with a leading declaration, and a truncated list producing the warning, and each should check the exit code.